When the pump cannot read its limits from the module, for example after a syringe change or a bus hiccup, the maximum flow silently becomes zero. Every later flow command is then rejected as over the maximum, and `maximumFlow()` reports 0 until something happens to read the limits again. The other limits are never marked unknown at all. A `setSyringe` that fails partway can also leave the module outside direct execution.

Unknown limits should be read again when they are next needed, or fail with a clear error that names the pump. A failed syringe change should leave the pump usable.

Today `readFlowAndVolumeLimits` zeroes `DeviceMaximumFlow` before it reads 0x6029, and `setSyringe` in both pump generations zeroes it again before writing the syringe parameters. Zero is used as the sign for "unknown". Nothing ever acts on that sign. `moduleFlow` compares the requested magnitude against `DeviceMaximumFlow`, so with 0 only a flow that truncates to zero device units passes. The user gets a range error naming a maximum of 0 instead of a read failure. Minimum flow, maximum volume and the accelerations keep their old values and look valid even though they may belong to the previous syringe. If `setSyringe` throws between leaving and re-entering direct execution, the module stays in idle or configuration.

I want "unknown" to be a state of its own rather than a value that is also a possible reading. A `LimitsKnown` flag covers all limits together. `reloadLimits` clears it, calls the generation's `readLimitsFromDevice`, and sets it only after every read has succeeded, so a partial read never counts. I drop the zeroing in `readFlowAndVolumeLimits`.

On top of `reloadLimits` sit three entry points:
- `requireLimits` reads lazily and turns a failure into a `CDeviceAccessException` that keeps the original code and says "The limits of pump <name> could not be read from the module: <cause>". The limit getters and `moduleFlow` call it, so a flow check never runs against unknown limits.
- `readUnknownLimits` is the best-effort version for `enable()`: enabling should not fail just because a limit read did, so the failure is only logged.
- `recoverFromFailedChange` runs after a failed configuration change. It returns the module to direct execution through a per-generation `reenterDirectExecution`, skipping that step if the FSA status already shows direct execution, then rereads the limits if they are unknown. Each step is best effort and logged.

Locking needs care. `LimitsMutex` serialises rereads against `setSyringe`. `requireLimits` and `readUnknownLimits` check the flag, take the lock and check again, so the common path stays cheap. That relies on `LimitsKnown` being safe to read without the lock; I should check how the flag is declared, probably as an atomic.

Because `std::mutex` is not recursive, anything `setSyringe` calls while holding the lock must not take it again. That is why `recoverFromFailedChange` calls `reloadLimits` directly and expects the caller to hold the mutex. It is also why the V0 `enable()` sequence moves into `enterDirectExecution`, which the new V0 `reenterDirectExecution` reuses after an idle command that is sent whatever the status shows. Both `setSyringe` bodies are reworked to hold the lock, capture the failure, recover, and rethrow. The base interface gains `readLimitsFromDevice` and `reenterDirectExecution` as pure virtuals, and both generations must implement them.

Tests should pin down the following:
- A failing limit read makes `maximumFlow()` and a flow command raise `CDeviceAccessException` with the original code and the message above, rather than a range error against 0.
- Once the read succeeds, the same calls work without re-enabling the pump.
- `enable()` with a failing read does not throw and logs a warning.
- A `setSyringe` whose parameter write fails ends in direct execution, leaves the limits unknown or freshly read, and rethrows the original failure.
- Concurrent getters during `setSyringe` neither deadlock nor see a half-read set of limits.